The console layer is a stub today. Writes print nothing. Number and line reads return zero or empty. A single-key read always returns Esc. The formatters return empty text. Because of this, the chart report and any interactive prompt produce no output and cannot take input. The layer needs real behaviour, as the header documents it. Reads should be strict and token-based, with a sticky error state at end of input or on bad input. Whole numbers should wrap exactly by modulus. Fixed-point formatting should be exact and padded. Output should be code page 437 text, shown as UTF-8 on UTF-8 terminals. Single keys should be read raw on a terminal.

Right now every function in this file is a placeholder. WritePrompt and WriteLine do nothing. ReadReal and ReadWhole return 0, ReadLine returns an empty string, ReadSingleKey returns 27, and FormatReal and FormatInt return empty text. StandardConsole just wraps stdin and stdout and detects nothing. The report code that calls WriteLine and FormatReal therefore prints nothing. The header already describes the intended contract, so my job is to make the implementation match it.

For output, all text in the program is code page 437 bytes. When the console is marked utf8Output, WriteBytes converts through Cp437ToUtf8; otherwise it writes the bytes unchanged. WritePrompt flushes so the prompt appears before a read, and WriteLine appends a newline. Both stay silent once inputError is set, so a broken input stream does not spill further prompts. I also want a plain Flush for callers that need to push output out before a window opens over it.

For reads, I considered using scanf-style parsing or strtod directly, and rejected both. They accept "nan", "inf" and hex forms, and they depend on the locale's decimal point. So ReadToken skips blanks and empty lines, takes one token, and discards the rest of the line. I validate the token's shape myself: a sign, digits with an optional point that has at least one digit on either side, and an optional exponent that must have digits. Then I convert with from_chars, which ignores locale. When from_chars reports out of range, I fall back to strtod_l in a C locale. That way underflow yields zero or a tiny value, while overflow to infinity is refused as an input error. Tokens are capped at kMaxTokenLength so memory stays bounded, and anything longer is rejected. For ReadWhole I reduce the digit string modulo the modulus one digit at a time, which stays exact for any length. A modulus of 0 means 2^32, and negatives wrap as two's complement. ReadLine strips a trailing CR, treats a last line without a line end as a line, treats an immediate EOF as end of input, and converts UTF-8 terminal input back to CP437.

ReadSingleKey flushes output first. On a terminal it goes through ReadTerminalKey; otherwise it takes exactly one byte. At EOF it sets inputError and returns Esc, and in the error state it keeps returning Esc, so a listing loop waiting for Esc always ends. StandardConsole detects a tty on stdin and stdout. It checks the locale codeset via newlocale and nl_langinfo_l, which queries without calling setlocale, so number formatting is unaffected. On a terminal it makes stdin unbuffered so that raw key reads and buffered reads do not get out of step. That is why the header must say to call StandardConsole before anything reads stdin.

FormatReal clamps decimals to 0..kMaxDecimals and width to kMaxWidth. NaN and infinities become "NaN", "Inf" and "-Inf", padded the same way. With zero decimals I round with nearbyint, which under the default rounding mode breaks ties to even. I then normalise negative zero to 0.0 and format with snprintf "%.*f", which expands the binary value exactly. Huge finite values print all their digits. FormatInt is to_string plus left padding.

Tests should cover these points. Tokens like ".5", "5." and "1e3" should parse, while "nan", "inf", "1e", "." and "1e999" should set the error state and return 0, and "1e-400" should read as 0. Whole numbers with many digits should wrap correctly, including negative values and modulus 0. ReadLine should drop a CR and accept a final line without a line end. ReadSingleKey should return Esc at EOF and keep returning it. FormatReal should handle a halfway value with zero decimals, "-0.0" printing as "0", the non-finite texts, and widths smaller than the text never cutting it.